When the serial port of the main control window fails, the user gets the failure reported more than once. The terminal pane shows its own message box, and the 1 ms timer keeps ticking on the dead port. A failed port should be reported once and then left alone until the window is closed.

Right now, when sendLine in the terminal pane catches a PortError, it puts up its own prompter message. The failed exchange path does not run, so the next Timer1 tick meets the dead port and reports it again. There is a second problem in showInvalidPort: it marks the port invalid but leaves the 1 ms timer running, and it keeps ticking on a closed port until the window closes. In this window nothing ever reopens the port, so stopping Timer1 there is correct. Pausing the timer and resuming it later would only matter if a reconnect existed.

I'll route the terminal's catch through session_.policy().portFailed, so it takes the same path as any other failed exchange. Once nothing uses the prompter, the Prompter parameter comes off TerminalPaneCommands and the construction in MainControlForm changes to match. The Identification paths need a look too: they should return straight after VER when ComPortStatus has gone false, and not write the failed reply into Version over the "???" it should keep showing. A test should check that a PortError from the terminal produces exactly one report and that Timer1 is inactive after showInvalidPort.